Test sources are not in the project's standard formatting. Long lines run well past the column limit, and hand-aligned tables do not match what the formatter produces. Reformat them without changing behaviour so that the automatic format check passes and later diffs stay clean.

In the CharClasses test, the initializer for the cases vector is hand-wrapped. It puts seven pairs on one line and four on the next, with the opening brace at the end of the declaration line. That is not what the formatter emits for this file. The other test files show the same problem: long calls, stream chains and comments run past the limit. This is purely a formatting pass. The pairs of char and expected class, such as space and tab mapping to 1, digits to 2, underscore and letters to 3, pipe and quote to 4, and the rest to 0, must stay exactly the same and in the same order.

I let the formatter decide the layout rather than tuning it by hand. For this table it packs the pairs after the opening brace and column-aligns them, which is readable enough and reproducible. Touching the values or adding cases would mix a behaviour change into a style change, so I do not. The loop body already fits and probably stays untouched. No new test is needed. The existing expectations passing unchanged confirms nothing moved.